The frame pipeline runs every step on one thread, so large frames take longer than they need to. It should be able to split its work into row bands over several threads. The automatic white and gray balance measurements must still give exactly the same gains as a whole-image measurement, even when they are measured band by band and the bands are then combined.

Today BalanceMeans and Balance each call SumSites over the whole frame into local sum and count arrays, then derive the gains in the same function. For white balance that means green means from classes 0 and 3, blue from class 1, red from class 2, scaled to green 100. For gray balance each class mean is mapped through kGraySiteOfClass and compared with the largest mean. A banded pipeline cannot reuse this, because averaging per-band gains does not equal the whole-image gain. The sums and counts are exact integers, though, so adding them across bands and dividing once reproduces the single-pass result exactly.

I plan to expose a small SiteSums aggregate with Add. It gets a sums entry point per measurement, which picks 8- or 16-bit from the view's pixel size and returns empty sums for other sizes or unusable views. It also gets a gains entry point per measurement. BalanceMeans and Balance become thin wrappers over these, so both paths share one gains computation and the existing contracts hold, including returning 0 or 1 when counts are zero. TruncGain and kGraySiteOfClass have to move up so the shared code can use them. Tests should check that banded totals give the same gains as BalanceMeans8/16 and GrayBalance for several band splits. They should also check the zero-count cases and unsupported pixel sizes.